The conversion registry is described as filled once at start-up and only read afterwards, yet it still carries readers-writer locks around both of its lists. Its types also keep an old T-prefixed naming style that the rest of the code no longer uses. The conversion tester window and the tests should read one shared standard registry that is built on first use and handed out read-only. The library types should use plain names, and includes should name the module each header lives in. Behaviour of the window must not change.

Today the conversion tester window includes its headers by bare name: ConversionRegistry.h, NumberFormat.h, UpDown.h and WindowParts.h. It takes its window helpers from the shell namespace (SetUpWindow, MakeLabel, PixelFont, kNavy) and its spinner from common::UpDown. Every time it needs units it calls calculators::Conversions() for a const ConversionRegistry reference, and it spells the registry's types TConvFamily and TConvType. FormShow builds one tab per family, sorted caselessly. ConvFamiliesChange lists the units of the selected family. ConvValueChange converts the typed value into every listed unit.

The need comes from the registry itself. Its header says it is filled once and only read, but it still guards families_ and units_ with shared mutexes and takes a unique_lock in RegisterFamily and Register. I am moving to a standard registry that is built the first time it is asked for and only ever given out as a const reference. With that, the locks have nothing left to protect and can go, along with <shared_mutex> and <mutex>. At the same time the T prefixes go: ConvFamily, ConvType, ConvFamilyArray, ConvTypeArray and ConversionProc. The window helpers and UpDown now live together under kit, and includes are qualified by directory: calculators/, common/, kit/.

For this window that means mechanical but necessary edits. The window asks calculators::StandardConversions() instead of Conversions(). It uses the new type names in the Tab struct, the units vector and the static_casts, and it switches shell:: and common::UpDown to kit::. NumberFormat stays in common, so common::FormatGroupedNumber keeps its namespace. I could have left using-aliases for the old names and kept Conversions() as a forwarder. That would leave two spellings of everything and hide whether callers have really moved, so I am changing the callers outright.

Some details need care even though the logic does not change. The tab data is an int that ConvFamiliesChange casts to ConvFamily, which is still std::uint16_t. The existing guard, family.isValid() and toInt() >= 0, stays in front of that cast. The unit role data goes through toUInt() into ConvType, also 16 bits, exactly as before. The conversion loop still sits inside the try, so a ConversionError from Convert is handled as it was. The range-for over Units fits on one line once the names are shorter. The MakeLabel continuation line shifts to stay aligned under the shorter namespace.

Other places must follow. The registry source renames its members and its accessor: the type info's ConvFamily() becomes Family(), because the old method name would now collide with the type name. The test fixture no longer fills a private registry in SetUpTestSuite. Instead it binds a static inline const reference to StandardConversions(), so it checks the same instance the windows read. Its <thread> and <atomic> includes go, which suggests any concurrency test of the locks goes too; I still need to confirm that. Any other window or test that calls Conversions() or uses the old names will need the same treatment, and the build settings must put the module directories' parent on the include path.

On testing, the important thing is the contents of the shared registry. It should have seven families: six populated ones in registration order, then the empty one. Unit counts and first and last descriptions should match per family, and unit numbers should run on across families in registration order. A test that builds its own fresh ConversionRegistry should still reject duplicate families and units, unknown families, and conversions across families. Calling StandardConversions() twice should return the same object, and the window should show the same tabs and results as before.